The fuzz harness builds a report page for every segment of a loaded file. The viewer now caps how many information-segment pages it builds per file, so a file with a flood of segments makes the fuzzer do far more report work than any real user path does. The harness should stop at the same point the viewer does, so its time goes to what users can actually reach.

Right now the fuzz entry point walks every segment from 0 to SegmentCount(). For each one it calls BuildSegmentReport, joins the lines into a page and fetches every thumbnail graphic. The viewer's tab bar now gives a tab only to the first MaxReportPages information segments. Any later ones are just counted on one closing tab, so their reports are never built. The harness should match that. Otherwise inputs with thousands of segments burn the run on report work the viewer never does, and can time out.

I'll keep a page counter and stop the loop once it reaches zor::MaxReportPages. Only segments whose SegmentClass().IsInfoSegment() is true bump the counter, which mirrors the tab bar's rule. Non-information segments met before the cap are still processed, as before. The counter goes up before the segment's report is built, so the segment that reaches the cap still gets its report. The next loop check then tests pages < MaxReportPages and ends the walk. A damaged file still renders whatever segments it has, within the same cap.